If a setup run is killed partway through installing, the machine is left with a half-done installation. Running the uninstaller afterwards reads that incomplete state. Also, the uninstaller can run while a setup or another uninstaller of the same product is still running. Uninstall should first undo any killed run's leftovers, and it should refuse to start while another run of the same product is active, removing nothing.

Today UninstallEntry resolves its own path and calls OpenUninstallation on the uninstall.dat beside it. It then either shows the window or removes quietly. Nothing checks whether a killed setup left a half-finished installation. Nothing stops a concurrent setup or uninstall of the same product. Setup is gaining a journal in base/journal.h, and it now claims the product by GUID, or by title when there is no GUID. So the uninstaller should use the same mechanism rather than a separate mutex or lock file of its own.

First I call JournalRecoverKilledRuns before reading uninstall.dat, so the data describes a recovered state. After opening, I claim the product using the same key rule as setup: product.guid, or product.title when the guid is empty. I claim only when opening succeeded with kUninstallDone, because otherwise there is no reliable identity. If the claim fails, I exit with the new kUninstallAnotherRun before any window or removal runs.

Tests should pin down three things. A second uninstaller, or a running setup of the same product, makes uninstall exit with 10 and remove nothing. A title-only product still gets claimed. A killed setup's changes are rolled back before uninstall reads its data.